The channel services are tied to the main window's internals. To build them you have to pass the whole main-window state, the image-download state, the shell panel and the system-information panel. They reach into those for the measurement display mode, the mixed-values flag and text boxes. They also handle the real-time clock and the lamp board, which are really device tools. This makes the channel code hard to test alone and easy to break when the main window changes.

The channel services should depend only on the device's system-information record and on the small set of things they actually use from other subsystems. Clock and lamp handling should live with the device tools. The live-reading poll should be set up together with the channel code that serves it.

Today `Channels` holds references to `mainwin::MainState`, `images::ImagesState`, `mainwin::ShellPanel` and `mainwin::SysInfoPanel`, and passes some of them on to its AQ helper. The poll builders switch on `main_.MeasMode`. `buildMixWrite` checks `main_.AIMixFromDevice`. The zero and full decoders take the whole `MainState` only to regroup values per channel. The cold-junction write reads `sys_.txtTempComp` straight off a panel. None of these needs the full objects. Each needs a single value, flag or text, and because the dependency is this wide the channel services cannot be built or tested without standing up most of the main window.

My plan is to give the constructor the `common::SysInfoRecord` plus one bundle of references to narrow interfaces. They cover the measurement mode, the write flags, the device boxes (battery, hardware address, cold junction), the system-parameter write, the progress bar and the AQ-view refresh flag, and there is a local-time clock that defaults to the error log's clock. The poll builders then ask the measurement-mode interface, `buildMixWrite` asks the write flags, and the cold-junction path asks the device boxes. `decodeZeroRecord` and `decodeFullRecord` take the record instead of `MainState`. `groupZero` and the full-point counterpart need the same parameter change wherever they are defined. The AQ helper gets the record, the write flags and the refresh interface instead of the main and images state. `DeviceTools` gets the clock so that "初始化" no longer calls a free `localNow`.

I could have kept the old bag of `std::function` procedures that the services fill in at registration, and simply added more entries. I won't. A procedure left empty only fails when its row runs, and then the row's trap logs it. References taken in the constructor can't be left unset.

The clock and lamp code does not belong here. `ReadClock_S`, `GetLightState`, the serial decoders `decodeClock`, `decodeLamps` and `decodeRunStopEcho`, and the network handlers `DistributeLightState`, `decodeNetClock` and `decodeWeekDay` move into `DeviceTools`. The bare read-request helper goes into `DeviceTools` too, so those requests still go out with the same command and reply length, under the same trap tag. Two behaviours must survive the move and still need a look once it is done. The network lamp decode only changes the colour for states 0 and 1. The week-day decode stays guarded, so a list index the combo refuses is logged at once instead of waiting out the time-out. Whatever registered rows against the old `Channels` methods has to point at the device tools now.

The live-reading rows get registered next to the code they call. On the serial link, the circular-read job runs `ReadData`, and replies 8, 9 and 12 decode AD, temperature and voltage values. On the network, an idle-poll job builds through `CircularRead` with `pollIntervalFirst` set, and read replies 8, 9 and 12 on the user block distribute the same three readings. Every one of these replies must use `PumpEffect::Leave`. A late poll reply must not end a pause or another job's wait, and the serial side should behave the same way as the network. The caller has to invoke this registration once, in the place where it currently sets up rows.

Tests should pin down the following. Measurement modes 0, 1 and 2 give frame commands 9, 8 and 12 on the serial poll, and sub-commands 9, 8 and 12 on the network poll, driven through a fake measurement-mode interface. With the mixed-values flag false, `buildMixWrite` writes `kNoMixValuesText` to `Text2` and builds nothing. The cold-junction value comes from the device-box text. The registered poll replies leave the pump alone. With an injected clock, the "初始化" date, time and weekday follow a fixed instant, including one just before midnight.